The GPS sentence transmitter is bound to the whole application object. It reaches through it for the clock, the port dialog and the monitor window, so it cannot be built or tested without a full running application. It should depend only on what it actually uses.

RmcTransmitter holds a HoroluxApp reference. TransmitRmc uses it to get module1, the clock, form5 for choosing MSComm1 or MSComm2, and form4 for writing the monitor text. That ties it to the app and to the concrete dialog classes. The same coupling holds in ClockSetting and MainClockCycle, which I am changing the same way, so all three follow one pattern. I will hand the constructor a small struct of dependencies. Module1 and Clock are plain references. The two ports and the monitor are callables, because the port dialog and Form4 are only created on first touch. Binding a reference up front would create them too early. The one-port-for-both-directions case has to stay as it is, and a test with fake ports should check that.

HoroluxApp then builds this struct with lambdas around receivePort(), transmitPort() and form4(). MainClockCycle gets a transmit callable instead of reaching for transmitter(). A test should check that equal port numbers pick the receive port, that a write error is what the monitor shows, and that the sentence is written before the display is touched.